The fuzz replay driver fails whenever a path it is given does not exist. The folder of kept crashes exists only while it holds a crash, so a test build that passes it to replay breaks once that folder is gone. Replay should accept paths that are allowed to be missing and skip them quietly, while still failing on missing required paths.

Right now main hands every argument to CollectInputs and ANDs the result into ok. A path that cannot be read therefore makes the run answer 1, even when the corpus inputs all replayed fine. That is correct for the committed corpus, but wrong for the crash folder, which probably vanishes once its last crash is fixed and removed.

I'll add a --optional marker. Every path after it is stat'ed first and skipped if stat fails. Paths before the marker behave exactly as now. I'm keying this on a single marker rather than adding a per-path flag because the usage is simple: required corpus paths first, optional ones after. An optional path that exists but cannot be read still goes through CollectInputs and still counts as a failure. The "no input files" check stays. If only optional paths are given and all of them are missing, the run still answers 1.

The header comment needs the new usage. The usage text in the error message could mention --optional too, but I'm leaving it as it is. The build rule that invokes replay probably needs to pass the crash folder after --optional, and that still needs a look.

A test should pin down four cases:
- a missing path after --optional gives exit 0 when the corpus has inputs;
- a missing path before the marker still gives 1;
- an existing folder after the marker is still replayed;
- a lone --optional with a missing path gives 1.